The test helper that turns a property tree into compact JSON for comparisons includes the full JSON parser header, even though the tests only ever write JSON and never read it. The tests should depend only on the writing side, with no change to the JSON they compare against.

Right now `Json` includes `boost/property_tree/json_parser.hpp` and calls `boost::property_tree::write_json(out, tree, false)`. That umbrella header brings in the reader machinery as well, which this file never needs and which probably adds compile cost or header noise to the test build. I can include only the writer header, `json_parser/detail/write.hpp`, and `json_parser/error.hpp` for the error type the writer throws. I list the error header explicitly so the file does not rely on the writer pulling it in.

The stream overload of `write_json` probably just forwards to `json_parser::write_json_internal` with an empty filename, so calling that directly with `""` and `pretty` set to false should give the same compact text. It should also keep the check that rejects trees JSON cannot represent, though I still need to confirm that in the Boost version we build against. The trailing-newline trim stays as it is. No test expectations should change, and the existing whole-tree comparisons are what show the output is byte-for-byte the same.